The language run builder needs to find protected spans, such as dates, times, phone numbers and decimals, that start exactly at a given byte. It will try about fifteen of these patterns in turn at each position. Today the rule regex wrapper can only search forward from a position to the end of the text, and each searcher holds its own engine match memory. Checking patterns this way is wasteful and gives the wrong semantics. I want an anchored search that cannot read past a given window. It should share one block of match memory across patterns, reject hopeless positions cheaply, and agree with the ECMAScript reference engine.

Right now `RuleRegex::Searcher` allocates its own pcre2 match data with `pcre2_match_data_create_from_pattern`, sized for that one pattern. `Searcher::Find` treats the subject as everything from `position` to the end of the text. It runs an unanchored `pcre2_match` and retries with `PCRE2_NO_JIT` on a JIT stack-limit error. That suits scanning a text for one rule. It does not suit the run builder, which asks at a single position "does any of these protected patterns start here, and where does it end?" An unanchored search there can report a later match, and it wastes time scanning the rest of the text.

I'll split the engine call into a private `Run` that takes an explicit length and option flags. `Searcher::Find` keeps its old behaviour by passing the full remaining length and no options. A new `FindAnchored` passes `PCRE2_ANCHORED` and a length clamped to `max_length`. Because the subject starts at `position` and its length is the window, `^` and `\b` still see `position` as the start, and lookahead is cut at the window's end. I can't compile the patterns anchored, because the same compiled code still serves unanchored `Find`. So anchoring happens at match time, and the header should say that this path runs in the interpreter rather than in machine code.

Many patterns tried at many positions mostly fail, so I want to reject a position before pcre2 runs. After compiling, I read `PCRE2_INFO_MINLENGTH` to learn whether a match can be empty. If not, I build a 256-bit set of possible first bytes. When `FIRSTCODETYPE` is 1 the set holds that single code unit, and for a caseless ASCII letter it holds both cases, since the unit is reported in one case only. Otherwise I use `PCRE2_INFO_FIRSTBITMAP` if there is one. In every other case, including patterns that can be empty, all bytes are allowed. At the end of the text, a match is possible only if the pattern can be empty. I also read the last required code unit, when `LASTCODETYPE` is 1, and `memchr` the window for it. I skip that check for a caseless letter for the same case reason.

For memory, a new `MatchMemory` class holds one match data block that any pattern can use, one search at a time. `Searcher` then just owns one of these. It can't be sized from a pattern, so I create it with room for 64 pairs. `Run` then limits the reported groups to the smaller of `group_count_ + 1` and `pcre2_get_ovector_count`. A pattern with more groups than that loses the extra ones instead of reading past the ovector. The rule patterns probably stay well under that, but I should check.

Other work: the header needs `<bitset>` and the new members, and the source needs `<algorithm>`, `<cctype>` and `<cstring>`. The pattern enum gains the `kProtected...` entries in the order the builder tries them. Their sources in the pattern table, and the builder that calls `FindAnchored`, still need writing or a careful look. The search-limit contract does not change: a limit or engine failure still returns `kLimit`.

The test should pin anchored results against `std::regex_search` with `match_continuous`, starting at the same iterator so that `^` behaves the same way. It should compare the match end, or -1, at every position including `text.size()`, for every pattern. It should cover the rule examples and a slice of the random mixes, which exercises the first-byte and required-byte filters. Passing `text.size()` as the window means the window clamp never cuts a real match short.